Schemas that use untyped content cannot be serialized today. That covers a named element held without a generated type and the "AnyElement" wildcard. Any attempt to write or read such a member throws a "not available" error, and this happens for the untyped element kind, for untyped collections in sequences and for untyped collections in choices. As a result, whole documents fail as soon as they contain an xs:any or a similar member. Writing and reading should work for these members. Each should be held as a generic element that respects its namespace constraint, so that required, optional and collection forms round-trip like their typed counterparts.

At present the untyped kind template, CElementInfoUntpdKind<Group>, only stores the namespace constraint and the target namespace. Both of its ElementToXml and ElementFromXml call detail::ThrowNotAvailable with the element name. In the sequence and choice sources, CElementInfoSeqUntpdCol and CElementInfoChoiceUntpdCol do the same thing when reading. The header comment says writing and reading "come with the wildcard content holders", and until then both report that they are not available. The generic element type in the collections directory (Element.h) can now hold the content and checks its own namespace constraint, so the placeholder throws can be replaced.

Writing is simple. The property holds a CElement that already knows how to write itself, so ElementToXml can call the existing ElementToXmlCls(..., false) path, just as a class-typed member does. Reading needs a few shared helpers inside the template, because the sequence and choice variants differ only in how they treat failure. The first helper, NewElement, builds a CElement named after the member. Its namespace comes from CElementInfo::GetAnyDefaultNamespace, which applies the constraint, the parent namespace and the target namespace, and the element also carries the constraint and target namespace. The second, ExistingElement, returns the stored child and creates and stores one if the property is empty. ReadUntyped first checks IsUntypedMatch on the cursor and then calls ReadContent. ReadNewElement reads into a new element and stores it only when that element took the cursor element. That rule keeps an optional member empty when it does not match. In the template, ElementFromXml then acts as the optional read used by all-groups: it returns false when the cursor is null, and otherwise returns whatever ReadNewElement returns.

I considered putting all of this logic in each group's subclass. I rejected that because the match, create and store steps are the same everywhere. The variants only differ in what happens afterwards. A required sequence member throws CQxValidationException when soft mode is off, and returns false when it is on. An optional sequence member always returns true. An optional choice member clears the child with StoreChild(nullptr) so that the member counts as "not this alternative". The collection forms also need their own count checking. To avoid copying it, I am pulling the tail of CElementInfoSeqCol::ElementFromXml out into CheckCountRead and the tail of CElementInfoChoiceCol out into AcceptItemsRead. Those functions are then reused together with ReadUntypedItems. The DescriptorSupport include in those two files is no longer needed once the throws are gone. The header comments need rewriting to describe each helper's contract.

There are a few edge cases. A null cursor at the end of the children has to give false in the template's read and an optional choice member, or trigger the required-missing error in the mandatory case, and must never dereference the null pointer. A required member reads into ExistingElement, so if an element has already been assigned it is reused. A choice collection must leave *cursor where it was when soft mode is on, and AcceptItemsRead preserves that.

Tests should round-trip an xs:any member and a named untyped member. They should confirm that the namespace default follows the constraint, and that a non-matching element leaves an optional member empty while a required one throws outside soft mode. They should check that collection counts are still validated. They should also check that a failed choice alternative leaves no child stored.